The two Solve benchmarks, BM_Form1Solve and BM_Form1SolveUntilChecked, each carry their own copy of the same setup and loop, and the copies have drifted apart. The until-checked benchmark never confirms that Solve raised no message boxes or that the Grid3 table was filled. It only looks at the verdict in status panel 4. I want both benchmarks to run from one body, so they measure the same work and reject a bad run in the same way. They should keep their names, registrations and the peak_MiB counter, so results stay comparable.

Right now BM_Form1Solve builds the filled window with a MessageRecorder, shows it, and loops over triggering "solve". It stops the clock once processEvents has put the filled table on screen. Then, with timing paused, it throws if any message was recorded or if Grid3's TextMatrix(n, 1) is empty. It waits for the background check so that check does not compete with the next Solve, triggers "back", and records peak_MiB. BM_Form1SolveUntilChecked repeats the setup but keeps the clock running through waitForCheck. Its only validation is that StatusBar1 panel 4 reads "Checked: all digits right". It also never sets peak_MiB. So a run that pops a message box, or leaves the grid empty, can still pass as a valid until-checked timing.

I plan to pull the loop into one helper that takes a flag saying where the timed part ends. When the flag is off, the timed part ends at processEvents; when it is on, it ends at waitForCheck. Everything after PauseTiming is shared. The messages check and the Grid3 check always run. The untimed waitForCheck always runs too. The panel-4 verdict check runs only when the flag is on, because when it is off the verdict comes from a check that is not part of the measurement. I prefer this to making one benchmark call the other, or to parameterising through benchmark Args, because it keeps both registered names and their Unit and Iterations settings as they are. The two benchmark functions become one-line wrappers around the helper.

One edge case matters. With the flag on, waitForCheck runs twice: once timed and once paused. I still need to confirm that waitForCheck returns at once when the check has already finished, and does not block or look for a fresh check. Both benchmarks should also now report peak_MiB. To verify, I'll run both benchmarks and check two things. They must complete without throwing on the filled system. A Solve that leaves the grid empty must now make the until-checked benchmark throw as well.